The search dialog has four rough edges. When a regular expression fails to compile, the user sees only the generic "the regular expression is wrong" message, with no clue what is wrong or where. The folder field's history never remembers paths typed by hand, unlike the other combo boxes. On larger fonts or display scaling, the main dialog can be sized smaller than its controls need, which cuts some of them off. The results window first opens on top of the main dialog and hides the search inputs. The regex message should include the library's own explanation. Typed folders should go into history. The dialog should always fit its controls. The results should first open below the main dialog.

Today, when the expression does not compile, the search job calls ShowMessage with texts::kRegexError, so the sink can pass on only that fixed text. The CFileSearcher that rejected the pattern can already describe the failure through ExpressionError(), so the job should report a RunWarning of kind ExpressionInvalid carrying that text as its detail. In the dialog's Sink::Warn, I catch that kind and call a new view method, ShowDetailedMessage, with kRegexError as the headline and the detail, converted with FromNativePath, beneath it. The other warnings still go through WarningText and ShowMessage. The terminal front end also receives Warn, so TerminalProgress needs its own branch that prints both lines to stderr. The fake view records details alongside messages, and ShowMessage forwards to the detailed method with an empty detail so the two lists stay aligned.

For the history, BuildRequest already calls AddToHistory for the file types and the search text, but it reads the search path straight from the combo and never records it. I keep a reference to the SearchPath combo, read its edit text once into request.searchPath, and add that text to the history the same way the others are handled.

For sizing, OnInitDialog passes fixed minimums to PlaceWindow. Those minimums are correct only at one font and scale. I add MinimumFrameSize() to the view and take std::max of the setting and that size in each dimension, so the fixed values stay as a floor and the real control layout can only raise it. For the results, ShowResults falls back to {0,0,800,200}, which on first use lands at the screen corner, often over the main dialog. I build the default from view_.Frame() instead: same left edge, top at the main dialog's bottom, with the settings constants renamed to kResultDialogDefaultWidth and kResultDialogDefaultHeight because they are now a size, not a corner. A rectangle the user has saved still wins through ReadRect. Placing below can run off the bottom of the screen, and I hope PlaceWindow clamps that; I still need to check.

The tests should check that a broken pattern produces no plain message and exactly one ExpressionInvalid warning whose detail names the error, such as "Unmatched marking parenthesis". In the dialog they should check the detail text, including the offset marker, and the order of events. A test should also show that several typed folders all end up in the sorted SearchPath history. The old placement expectation at 0,0 no longer holds and should be dropped.